The procedural mesh module builds vertex and index data for the icosphere, the icosahedron, a triangle, a quad and a circle. It has no way to turn that data into a drawable Mesh, so every caller has to do the upload and attribute setup itself. I want one call per shape that returns a ready Mesh with sensible attributes and draw mode. A wrong attribute size for the sphere shapes should be rejected with an Exception before any OpenGL work is done, so the check can be tested without a context.

Today the file stops at the *Data functions. icosphereData, icosahedronData, triangleData, quadData and circleData each fill a MeshData with interleaved floats and, where they have them, 16-bit indexes, all without OpenGL. The header already promises functions that return a Mesh and need a current context, but they don't exist yet. The Mesh constructor takes vertices, indexes, a draw mode and a list of MeshAttr, so each shape only needs the right mode and attribute list. I'll add a small upload helper in an anonymous namespace that moves the vectors out of the MeshData into std::make_shared<Mesh>, and then one thin function per shape. That file will include the GL header for GL_TRIANGLES and GL_LINE_LOOP, and the header will include memory and the mesh header.

The icosphere and icosahedron have a fixed vertex layout: position, normal and, for the sphere, texCoords, with 3, 3 and 2 components. A caller's MeshAttr with another size would silently misread the buffer. So I check the sizes first and throw an Exception that names the received sizes, before any OpenGL call. For the icosphere, icosphereData runs inside the upload call and is expected to reject levels outside 2 to 33, which also happens before the constructor touches OpenGL. I should confirm that the size check runs before that. The triangle uses texCoords.valid() to choose triangleData with or without texture coordinates, so the attribute list matches what is stored. The circle has no indexes and always uses a three-component "position" with GL_LINE_LOOP.

A test can pin down the rejections without a context. It should cover the icosphere with wrong or negative sizes at a valid level, and the icosahedron with (0,0), (3,4) and (-1,-1). Each case must throw Exception, which also shows that no GL call was reached.